Report files are plain text that anyone in the shop can edit, yet their queries run against the live database with full rights. A query written to delete or update data would change the shop's records. Reports should only ever read, and any attempt to write should fail.

Today `fetch` hands the report's SQL and values straight to `db.run` on the shop's ordinary connection. Nothing stops a statement that modifies data. The parser will start rejecting queries that don't begin with SELECT or WITH. That check is textual, though, and a CTE can wrap a DELETE, so a `WITH ... DELETE` passes it. I want the database itself to refuse writes during the fetch. SQLite's `PRAGMA query_only` does exactly that, so I'll switch it on for the duration of `fetch` with a small RAII guard.

The destructor turns it back off even when `run` throws, because the program shares this connection and must still write afterwards. The destructor swallows any exception since it must not throw. A test should print a report whose query is `WITH ... DELETE`. It should expect a null result, an error mentioning "readonly", an unchanged row count, and a normal delete that still succeeds afterwards.